The app's edition (NetFile vs EFile) is a bare number, and each file keeps its own private constant or literal for it, such as 2 for NetFile and 1 for EFile. These copies can drift apart and are easy to misread. The edition checks across the main window, filing checks and tests should name the editions plainly.

At present `AppEdition` is an `unsigned char`. This file compares it against a local `kNetfileEdition = 2` in `editionName()` and in the update dialog's download link. The main window compares against its own `kEfileEdition = 1`. `checkNetfileEligibility` takes an `int` and tests `edition == 2` and `edition == 1`. Nothing stops someone from typing 3, and nothing ties the 2 in one file to the 2 in another. Giving the edition a real enumerated type, with `Edition::NetFile` and `Edition::EFile` values, moves the meaning to one place and lets the compiler reject stray integers.

In this file I drop the private constant and compare against `Edition::NetFile` in both spots. The fallback stays as it is: anything other than NetFile still gets the EFile name and the `/download25-do.html` link. The tests change too. They should fetch an `Edition` column instead of an `int`, save and restore `AppEdition` as that type, and still check the same edition names and download links for each edition. `Edition` probably needs to be registered as a Qt metatype so the data-driven tests can use it as a column type.